Three programs of the suite each carry their own code for reading numeric command-line arguments. Each one parses decimals, refuses infinity or not-a-number, and names the offending parameter in its own slightly different way. The cross-matching program also exports a truncation helper from its argument header. I want one shared place for turning an argument into a finite, truncated or single-precision number, so the rules and the failure messages stay consistent between programs. Each program's visible behaviour and exit status should stay as they are now.

In this file, `takeArguments` reads argv[5] to argv[10]. It uses a local `finiteArgument`, which calls strtod and throws a status-1 ProgramFailure reading "PAR n (name) is not a finite number: text" when the value is infinite or NaN. Beside it sits `truncatedFiniteArgument`, which passes that value through `truncSaturatingNanZero`. The file also exports `truncatedArgument`, a plain strtod-and-truncate with no finiteness check. The tromba configuration reader and the tromba2paf program each keep their own near-copy of the same logic. The tromba copy has a hand-written decimal scanner, and the tromba2paf copy has its own "ERROR " prefix and status. That duplication is the problem.

I'll make all three use a shared `NumericArguments` object from numericArgument.h. It is built from argv, a table of names, the number grammar, the failure status and a message prefix. Here that means `NumberText::standard`, status 1 and an empty prefix, so the "PAR n (name)" shape is probably produced by the shared code whenever the prefix is empty. I need to check that the text matches the old message exactly. Then `finite(n)` and `truncated(n)` replace the two local helpers, and `argumentNames` stays as the name table. The signature becomes `char** argv` to match what the shared type takes, and the header follows suit. I'm passing parameters rather than writing a fresh helper per program because the three differ only in grammar, status and prefix.

`truncatedArgument` goes away from this file and its header. Its callers need a look: they should either move to the shared code or turn out to be unused. The ProgramFailure includes, the cmath include and the truncation include all leave this file. Tests should pin inf, nan and 1e999 in each numeric slot, giving status 1 and the same message text. They should also cover a large finite count saturating to the int range, and an ordinary value like 3.7 truncating to 3.